For loops in scripts are slower than they should be when the body is a few scalar statements. Every pass leaves the inline run loop and re-enters it through the for handler, so any operands held in registers are flushed and re-read. Scalar loops should run at the speed of straight-line code. Every observable behaviour must stay the same: break, return from inside loops, errors raised at any nesting level, empty ranges, complex ranges, bodies that change the range variable or alias the loop variable, and loops nested deeper than usual.

Today `run` keeps up to `pendingLimit` pending operands in a local array, with a `settle` lambda that pushes them onto the operand stack. A for header is an ordinary row, so it falls into the `!done` path: pending operands are settled and `opFor` is called. That reaches `forColumns`, which runs the range, then calls `run(body)` once per column. Each pass is therefore a fresh `run` call. It starts with an empty pending array, reads the code pointers again, and returns on the control word that ends the body. The per-pass overhead outweighs the work in a body like `s = s + i`.

My plan is for `run` to own the loops it meets. I'll move the pending state into a `RunState` so it can outlive one pass. It will also hold a short array of `ForLoop` records, capped by `loopLimit`. `forColumns` gets split into `beginFor`, `startPass` and `endFor`, so the handler and the run loop share one implementation of the range, held alias and column logic. The handler path stays for anything the run loop declines: when the loop array is full, `ForBlock` leaves the word unhandled and the ordinary handler runs it. I could have made the recursive path cheaper instead, but recursion would still flush pending operands at every pass boundary.

To keep the hot loop tight, I'll change the rule for inline cases. Each one either completes the word entirely or touches nothing, and anything it declines goes to an out-of-line `runWord`, which runs the word from its start. `settle` and error stopping move into member functions beside it. With that rule, `PushVariable` with a null cell or a full pending array, and `AssignValue` on a `RESCANS_PATH` target or with no `printList`, now simply decline. I'll also fold arithmetic chains: after a constant push or an arithmetic word, following arithmetic words consume the newest scalar while the operand left of it is scalar too, so a chain stores only one result.

The end of a pass needs care. The in-place restart only runs when a loop is active, the word is a control word other than `BREAKWORD` and `RETURNWORD`, nothing is pending, and no error is set. It uses `startPassInPlace`, which covers a real, unaliased loop variable already shaped as one column. Everything else goes to `runWord`. There, a break or the last pass ends the loop and continues at `loop.after`. A `RETURNWORD` ends every loop this run owns and returns the word, matching how nested handlers would pass it outward. A header whose word says the range is empty goes straight to `forNone`.

Errors must unwind the same way the nested handlers did. The innermost level settles with its scalars dropped, notifies `phaseStoppedOnError` and clears the stack. Then, for each loop still open, outermost last, it calls `endFor`, sets the counter to that loop's `after`, and notifies and clears again, as each `forColumns` level would have done. An abort from another thread is still only noticed at an out-of-line word or at a pass boundary, and the pass-boundary check reads `errorCode`.

Tests should compare results against the current behaviour for several cases: plain scalar loops, nested loops deeper than `loopLimit`, and break at inner and outer levels. They should cover return from a loop inside a function, and an error in a nested body, checking the counter and the phase notifications. They should also cover empty and complex ranges, a body that reassigns the range variable, a loop variable that is aliased or reshaped mid-loop, and displayed assignments inside the body. The header file needs the new declarations, and the `opFor` classification needs a look so the `ForBlock` form matches.